When an assertion over engine values fails, the readable printing of those values is defined locally in one test file only: the lyric rows test prints a `LyricRow` as its time and text. The other test files (track writing, the save sequence, damaged and random tracks) fall back to gtest's raw byte dumps, so their failures are hard to read. I want one shared place that teaches gtest how to print engine values, used by every test file. While those files are being touched, their long lines and ragged trailing comments should match the project's formatting style.

Today the lyric rows test defines `PrintTo(const LyricRow&, std::ostream*)` inside `namespace karvel`. It writes the row as a quoted time and a quoted text pair. Gtest finds that overload by argument-dependent lookup, so only that test file prints rows readably. The track writing, save sequence and damaged-track tests also compare engine values. Without a printer, any failure there that involves a `LyricRow` or a similar type shows up as an opaque byte dump. The cause is plain: the printer lives in one test file rather than somewhere shared.

My plan is a small shared header, `engine_print.h`, that holds this printer and whatever other engine printers the tests need. Each of the four test files includes it. In the lyric rows test I delete the local `PrintTo` so the definition is not duplicated. Another option would be to copy the printer into each file that wants it, but then the copies drift apart, and two non-inline definitions of the same function would collide at link time. A single shared definition avoids both problems.

The printer has to stay in `namespace karvel`, next to `LyricRow`, or argument-dependent lookup will not find it. It must also be defined only once across the test binary, either `inline` in the header or in one source file, because several translation units now include it. The lyric rows test keeps its own `PrintTo` for `EntryCase`. That one is a test-local type, so it stays where it is, and it must not clash with anything the new header declares. I also need to check that the output format for a row stays the same, so existing failure output reads as before.

Since I am editing these files anyway, I will bring them to the formatter's column limit. Several lines run too long. One is the `kEntries` initializer. Others are a few `Tag(...)` expressions, the long `kIdsV3` array, the version-dependent extended header line in `RandomTag`, and many single-line cases in `kTableCases` and `kEntryCases`. Those cases break into one field per line. One `EXPECT_NE ... << message` line in the save messages test now fits on a single line, so it gets joined. Trailing `//` comments in the `kWriteCases` byte layouts and the stamp range table get realigned. These are whitespace changes only.

I will also add a short comment above the ID lists in `RandomTag`. It says that SYLT appears twice on purpose, as the frame that matters most, so nobody later "fixes" the duplicate entry and silently changes how often the random tags contain SYLT frames.

No behaviour of the engine or the tests should change, and every expectation keeps its exact bytes. The check is that the suite builds with all four files including the header, with no duplicate-symbol errors, and that it passes as before. It is worth breaking a row assertion once locally to confirm the failure still shows the time and text pair. A table case with a non-ASCII row such as "Grüße" is a good check that the printer passes UTF-8 through unchanged.